On a small-font display the demo menu window has to take a different size, but that size is not part of the menu's stored layout. Each window's small-font sizes and positions should sit with the rest of its layout, so they are kept and checked in one place.

The menu's stored layout gives the window as 7335 by 7170 and lists its controls, but says nothing about small-font displays. Form4's Form_Load shows the current pattern: it keeps its own table of moves and applies it when smallFonts() is true. The menu's load code probably does the same with its own numbers, which I still need to check. I'd rather not leave these tables in form code. The stored layout already describes sizes and positions, and host::StoredWindow now has a span of fixed values to set at load. Moving the numbers there lets every form share one apply path instead of repeating the check.

For the menu, only the window changes. Its buttons and labels keep their places in both layouts, so there are just two entries: height 6570, then width 8760. The order matters because the load sets the values in sequence, so I keep height before width as the other windows do. The menu's Form_Load has to switch to the shared call and drop any local table. A test should pin three things. On a display at or below 105 pixels per inch, loading the menu gives 8760 by 6570, with height set first. Above that, it stays at 7335 by 7170. Either way, no control moves.